The gsettings key-binding reader always stops after a fixed one-second budget for all schemas together. On a busy machine the real gsettings tool can take longer, so the integration test reading GNOME's default bindings fails. Callers should be able to choose the time budget.

Right now `accelerators()` computes one deadline from a file-local constant, `kTimeout`, set to 1000 ms. That budget covers every schema in `kSchemas`. The comment says it is what a recorder waits for on a key press, so it is shared across schemas. Each schema then gets whatever time is left before the deadline. That suits the recorder, but the test `ReadsGnomeDefaultBindingsThroughTheRealTool` checks what gets read, not how fast. A slow gsettings run leaves it empty. I drop the constant and read the deadline from a member, `timeout_`, set through the constructor. The test can then pass 30 seconds.

The class header also has to change. It needs the member, plus a constructor taking a `std::chrono` duration. The default argument probably stays one second, so `GsettingsKeyBindings gnome;` and the recorder's existing use keep their behaviour. I still need to check other constructions of the class. The remaining-time split per schema is left as it is. The test should pin that `<Alt>F4` is found under a generous timeout with the memory backend.